When a client sends DELE, RNFR, RMD or MKD with an argument that names its own current directory with a closing slash (for example "RMD /ftp/up/" while in /ftp/up), the server treats it exactly like the same command sent with no argument. The request is then judged by that directory's own rights, so an account can remove or rename the root of its own entry. Any explicit argument should be judged as an entry of its parent directory.

Today ResolveTarget decides how to resolve a path by comparing the text with client.Directory(). When they match, it treats the command as argument-less: ResolveDirectoryPath keeps the closing backslash, and the path is judged by the directory's own entry. Otherwise ResolveFilePath judges it as an entry of its parent. The trouble is that an explicit argument naming the current directory with a trailing slash resolves to the same text as no argument at all, so the two cases can't be told apart by comparing strings. In the test setup, C:\ftp\up has D but C:\ftp has only RL, so the account gets to delete or rename its own root.

Tweaking the string comparison, for example by stripping slashes, would not help, because the texts really are equal. The information that matters is whether the command came with an argument, so I base the choice on the session's CurCmdWithoutArgument flag. I still need to check that every command path sets it correctly and that it is reset between commands. The comment on ResolveTarget should say that an explicit argument is always judged as an entry of its parent. The existing argument-less test has to set the flag to true explicitly. A new test sets it to false with the same directory and path and pins three things: FtpServer1ValidateDele denies and returns "C:\ftp\up" without the closing backslash, and FtpServer1MakeDirectory denies as well.